When an Atmel ESC is flashed with a firmware from the loaded firmware catalogue and no EEPROM image is supplied, only the flash is written. The ESC keeps its old EEPROM, and that EEPROM's layout may not match the new firmware. For a catalogue firmware, the EEPROM image the catalogue holds for that same firmware should be written along with it. The user should be told this is happening. Flashing with an explicitly given EEPROM image, and flashing images that are not in the catalogue, should behave as they do today.

Today `FlashWorkflow::Flash` takes a flash image and an EEPROM image, and for Atmel the EEPROM image may be empty. When it is empty, the old EEPROM stays on the ESC even though the firmware changes under it. The catalogue already pairs each firmware with its EEPROM image. So if the flash image is one of the catalogue's entries, I can look that entry up and use its EEPROM.

I'll add a static `CatalogueEeprom(flashImage)`. It returns empty unless the shared `FirmwareLibrary` is loaded and its family is Atmel. Otherwise it walks the entries and compares each entry's firmware image with the given one. The comparison is byte-exact after stripping trailing 0xFF bytes from both sides. Images reach `Flash` from hex files or the catalogue, so the same firmware may arrive padded with erased bytes to a different length. Comparing trimmed images tolerates that without accepting any real difference in content. I could have matched by description or file name, but the name tells nothing about content, and a user's own build could share a name. Matching the bytes is the reliable key.

Inside `Flash`, I'll rename the parameter to `givenEeprom` and keep a local `eepromImage`. Only when the target is Atmel and the given EEPROM is empty does it fall back to the catalogue's. When that fallback yields something, an `InfoBox` tells the user the catalogue's EEPROM image is being written and why. An explicit EEPROM image always wins. SiLabs targets are untouched, because the fallback only runs when the target's bootloader is Atmel. An all-0xFF image trims to empty. It could match an entry that is also all-erased, but an empty flash image is refused earlier anyway. The header comment on `Flash` needs to describe the fallback, and the header needs the new static declared.

Tests should pin down three things. First, an Atmel catalogue image flashed without an EEPROM image ends with the catalogue's EEPROM on the board and shows the info message. Second, a given EEPROM image is used unchanged. Third, an image not in the catalogue leaves the EEPROM behaviour as before. The refused-MCU tests overlap between the workflow and CLI suites, so moving them into a shared cases file keeps both suites in step as cases like "m8 without EEPROM" gain new meaning.